Adding a long stream of entries to the playlist, such as the results of a large directory walk, slows down badly as the list grows, because the pending entries are merged in after every batch. Long adds should stay fast overall while the first entries still appear right away.

Today `endBatch` calls `flushPending` whenever the batch depth drops to zero. Each merge costs about as much as the list is long, so a stream that arrives in many small batches pays that cost again and again. The total ends up roughly quadratic in the final length, and views also see a layout change for every small batch. I want merges to happen only once enough entries are waiting, measured against the list size. That way each merge is paid for by a share of the list, and the sum of all merges stays a small multiple of the final length. So `endBatch` will only decrement the depth. A new `flushIfWorthIt` will merge when no batch is open and the pending count reaches the larger of `kSmallestMerge` (256) or `count() / kMergeShare`. The floor of 256 keeps the first entries of a walk visible at once, and later merges grow geometrically.

The catch is that entries left below the threshold must not get stuck. Whoever drives the stream probably has to call `flushPending` when it ends, and `hasPending` lets it check cheaply. Those call sites still need a look, as does how `kMergeThreshold` relates to this. A test should push many thousands of entries in small batches and check that every entry ends up in order after the final flush. It should also check that the first entries become visible once 256 are waiting, and that the number of layout changes grows roughly logarithmically rather than once per batch.